The command-line parser tests route every call through a small local helper that only forwards its arguments to ParseCommandLine and adds nothing. A reader has to look up the helper to learn that the tests exercise the real parser. Along with a wider tidy-up of the test suite, these tests should call ParseCommandLine directly. The cases checked must stay exactly the same: every option together, the defaults, and each bad input with its error message. The tests should just read plainer.

Today the test file defines a local Parse that takes a std::vector<std::string_view> and returns ParseCommandLine(args) unchanged. Three tests use it. EveryOption passes a long braced list of arguments. Defaults passes an empty list. BadInputSaysWhatIsWrong loops over pairs of arguments and expected messages. The helper adds no behaviour, so removing it leaves the tests checking the same thing, just more directly.

The one thing to confirm is that ParseCommandLine accepts these arguments itself. Both the braced lists and the `args` taken from the `cases` table must convert to its parameter type. The helper's signature suggests the parser probably takes a vector of string_view, or something a braced list of string literals converts to. If it took a span, a braced list of literals might not bind, and the helper would have been doing real work. I'll check the declaration before dropping it. The empty list in Defaults is the case most likely to be ambiguous, so it needs the same check.

I'll keep the argument values, their order and every expectation exactly as they are. That includes the repeated --screenshot entries, the `5:b:c.png` form with an extra colon, and the error substrings such as "--script: only with --headless". The EveryOption call just gets rewrapped to fit the line width. Nothing else in the project should depend on a helper that is local to this test file. If it compiles and all three tests pass with the same assertions, that shows the change is purely cosmetic.